The dump code prints many on-disk little-endian fields as signed numbers: file sizes, continuation and slot indices, previous/next links, LBAs, counters. Each site reads the unsigned value and casts it by hand. In the file-slot, sub-directory-slot and continue-slot dumpers this is done with static_cast<int64_t>(Le64(...)) or static_cast<int32_t>(Le32(...)). Another dumper instead keeps its own private I32 wrapper. I want one shared, consistently named way to read a signed little-endian value, so the output stays identical but the dumpers read uniformly and nobody re-invents a local helper.

In AddFileSlot, AddSubDirSlot and AddContinueSlot, every signed field goes through the same spelled-out pattern. File Size is static_cast<int64_t>(Le64(slot + kFileSize)). Fat Continue, Name Continue, Slot, Previous and Next are static_cast<int32_t>(Le32(...)). The values go to Printf with PRId64 or %i. The casts are correct but noisy, and the same pattern repeats across the GPT header and entry dumpers and the superblock dumper. Elsewhere, a timestamp year is read with static_cast<int16_t>(Le16(...)). One file has its own I32 helper, which hides the pattern locally but is a second convention.

I'm adding shared SignedLe16, SignedLe32 and SignedLe64 readers next to the existing Le16/Le32/Le64, and using them at every signed call site. The file-local I32 goes away. A generic template or a per-file helper would also work. Plain named siblings of the Le readers are the most discoverable, and the return types line up exactly with the format specifiers already in use. The Signed readers should probably be defined in terms of the Le readers plus the cast, so byte order and the conversion stay exactly what they are today.

I'm leaving some fields alone. Flags and reserved fields stay unsigned because they print in hex and feed comparisons. Spots where an unsigned value is kept in a variable for range checks and cast only at print time also stay as they are, such as rootLsn and entrySize. The conversion from unsigned to signed for values at or above 2^31 (or 2^63) has to keep wrapping to negatives as it does now. I also need to check every other file that used I32 or the cast pattern, so nothing still refers to the removed helper.

A test should feed buffers with known bytes, including 0xFFFFFFFF, 0x80000000 and an all-0xFF 64-bit value. It should check that SignedLe32 returns -1 and INT32_MIN, and that SignedLe64 returns -1. A golden-output comparison for a file slot and a continue slot should also show that the report text is byte-for-byte unchanged.